The headless and SDL hosts each define their own identical existence check for the file-exists callback that the host receives. The copies could drift apart. Both hosts should share one implementation that keeps today's behaviour, including treating a dangling symbolic link as existing.

Today the headless host defines a fileExists that calls std::filesystem::symlink_status with an error_code and passes the result to std::filesystem::exists. So any directory entry counts, a dangling symlink included, and errors map to false. The SDL host carries the same function without the comment that explains why. Both pass it into the host callback table, next to writePngFile. Two copies of a subtle rule invite one being "fixed" to follow links while the other isn't. Then the screenshot overwrite check would behave differently per platform.

I'll move the check into platforms/common as pathExists, declared in files.h. Each host then includes that header, drops its local copy and its <filesystem> include, and passes pathExists in its callback table. The shared version must keep symlink_status and not plain status, and the comment about dangling links should go with it. The new source file probably needs adding to both build targets. A test should pin down that a regular file returns true, a missing path returns false, and a dangling symlink returns true.